Clang-tidy reports warnings on this C-interface header: it wants C++ headers instead of the C ones, `using` instead of `typedef`, and no const on by-value parameters in declarations. The header must stay valid C, so those warnings are noise. Silence them without changing the interface.

The header opens with the C headers stdbool.h, stddef.h and stdint.h. It is probably full of typedefs and declarations that take const by-value parameters. It also ends with an X-macro list running through jsString, jsUndefined and jsGetWebView. Clang-tidy treats the header as C++, so it flags modernize-deprecated-headers, modernize-use-using and readability-avoid-const-params-in-decls. C compilers read this header too, though, so swapping in cstdint or turning typedefs into `using` would break them. Stripping const would alter declarations that probably have to match their definitions.

I'll suppress the checks for the whole file instead of annotating each line. I'll open NOLINTBEGIN blocks just before the includes and close them after the last macro entry, nested in reverse order. A comment above them explains why the C forms stay. Turning the checks off in the tidy config would hide them project-wide, which is too broad. The useful test is a clang-tidy run on this header with no remaining findings from those three checks, plus a C build that still compiles.